bind_known_set_words makes two passes over the top level of a block. It first checks every set-word against the context's index, and only then binds. This fast path runs often, so the extra walk is a cost worth removing.

The function should test and bind in one pass. When a top-level set-word is missing from the context it still returns false. The words it did find may already be bound by then. That is acceptable because the caller then runs add_set_words and bind_deep, which bind every word the same way. The header comment needs to describe this changed contract.

Right now bind_known_with takes the cells from the block's position with block_cells. It looks up each set-word in the index and returns false as soon as one is missing. Only when all are present does it call bind_block on the whole series node. So every top-level cell from the block's position is read twice on the success path. I want bind_block itself to report whether the set-words were all known.

bind_block gets a template flag, Check, and a starting cell, check_from, and now returns a bool. While it binds, it records the lookup result for each word. A set-word whose lookup is negative, at index i >= check_from, clears all_known. bind_known_with computes the start as node_cell_count(node) minus count. This keeps the old rule that only cells from the block's position are tested, even though the whole node is still bound. Nested blocks are bound through the plain recursive call with Check off, so their set-words are not tested, as before. The self word sets found to 0, so it never counts as missing. If the block is already on the cycle stack, the checked form returns false, which sends the caller down the slow path. When the index is inactive, the lookup comes from bind_word. I need to confirm that bind_word returns the slot index or a negative value, and change it if it does not.

There is another way to do this: keep the early return but stop binding at the first miss. I am not taking it. Stopping partway would leave half-bound nested blocks. The fallback rebinds everything anyway, so finishing the pass costs nothing that matters for correctness.

I also have to update the header comment for bind_known_set_words. The context-too-large case must still do nothing. I should check that callers really run add_set_words and bind_deep after a false result, and do not treat false as "untouched".

Tests should cover these cases:
- A block whose set-words are all known returns true, with words and self bound correctly.
- A block with one unknown top-level set-word returns false, and after the fallback every word ends up with the same binding a plain bind_deep gives.
- A block taken at an offset, with an unknown set-word before its position, still returns true.
- An unknown set-word inside a nested block does not make the result false.